Several test and page source files no longer match the project's formatter style. Some wrapped statements now fit on one line, some long ones are too wide, and trailing comments and case labels sit out of line. Bring this file and its siblings back to the formatted layout so that a formatting check reports no differences and reviews stay free of whitespace noise.

This file's two binding tests, for the text page and the images page, split the EXPECT_EQ call across two lines. The expected set goes on the second line. Under the column limit the formatter now applies, each call fits on one line, so the formatter would rejoin them. The other files show the same thing. Some constructor initialisers collapse onto one line, over-wide statements get broken, trailing comments are realigned, short case labels go onto single lines, and a stray blank line before a namespace close is dropped. So the fix is to run the formatter over the touched sources and not hand-edit each spot.

Nothing about behaviour changes. The expected sets stay the same integers in the same order, so the assertions are identical. I have to take care that reflowing the byte table in the BMP helper keeps all 54 values in order. The real check is that the whole suite still passes and the formatter reports no further diffs.